The trick lists (the current, previous and older trick slots) and the trick winners sit in the rules state, even though they describe what lies on the table. This is not where they belong. The last-trick view, the play button and the hand reset all reach into the rules state for what is really table layout. Several flags and counters also still carry the old prefixed names. I want the table's trick bookkeeping to live with the rest of the table state and those fields to have plain names. The last-trick view, the winner marking and the hand reset must behave exactly as they do now.

At present ShowLastTrick and EndLastTrickView take a const RulesState reference from ctx.rules. They walk g_iLastTrickSlots, g_iPrevTrickSlots and g_iOlderTrickSlots to hide or show card pictures, and they mark the winner with g_iPrevTrickWinner or g_iTrickWinner. The gate is ctx.hand.g_bLastTrickAllowed, which is cleared when the view opens and set again when Timerformer ends it. PressPlayButton resets ctx.session.g_iTimeouts before playing. None of the slot lists or winners takes part in rule decisions. They only record which pictures sit where on the table and who took a trick, so they belong with the table's other layout, such as g_iHandTop in ctx.table.

My plan is to move the four trick-slot lists, the two winners, g_iOppPlayBase and g_iPlayedSlots into TableState. I will rename the winners to trickWinner and prevTrickWinner. I will not leave forwarding copies in RulesState, because two copies of the same lists could drift apart and that bug would be silent. A clean move lets the compiler point out every user. g_iPlayedRank and g_iPlayedSuit stay in the rules state because they feed the follow-suit logic. That is why the reset loop in ResetHandStateSecond will mix t and r lists. While I am touching these structs, I will also drop the prefix on g_bLastTrickAllowed, g_iTimeouts and the other clock and hand flags. Examples are callClockRunning, kittyClockRunning, playClockRunning, playTicks, autoPlay, tableHidden, hintPreRaised, counteringOpen, offerCount and playedCount.

Several other places have to change along with this file. ClearTableLists shifts the columns last → prev → older and carries trickWinner into prevTrickWinner. OnPlayTurn hides the older and previous lists and records the fourth play's winner. ResetHandStateFirst and ResetHandStateSecond, CloseEarlierPhases and StartPlayClock all touch renamed fields, and the test fixtures name the old fields directly. Any other readers of the old names probably also need a look, and the compiler will find them. The order of operations must not shift. The view still hides all three lists for every position, then shows the previous trick with the user's cards kept under the hand. Ending the view still re-marks the current winner, which may be kNoTrickWinner.

The existing LastTrickTest should pass once its setup writes through ctx.table. It shows the trick before for two seconds and only once, restores picture 6 of the current trick, re-enables lastTrickAllowed and stops Timerformer. It also does nothing outside a hand. A count of kTrickListRows in the previous list must still end the run with the "the cards of a trick" message, now with the bad count set through ctx.table.g_iPrevTrickSlots. PlayTurnTest should check that playedCount matches the number of cards played, and that OnTable reads faces from the table's trick slots.